This test file, like several others in the tree, is out of step with the project's formatting style. Its standard includes are not in sorted order. Several lines run past the column limit: the reply built in the `Piece` helper, some entries in the case table of `WhatIsNotTheInstallerIsNeverRun`, and the checksum reply and mismatch expectation in `ChecksumDecidesWhetherTheInstallerRuns`. As a result, running the formatter rewrites these files, and real changes get buried under whitespace noise. The files should come out of the formatter unchanged, with no change to what any test checks.

Right now the file includes `<optional>` before `<chrono>`, so the standard headers are not alphabetical. The `Piece` helper builds its 206 reply with each argument on its own line under a bare `InstallerServer::Reply(` call. The formatter wants those arguments aligned after the opening parenthesis instead. In the case table of `WhatIsNotTheInstallerIsNeverRun`, the "redirect with a length" and "error page" entries put the name and the whole `Reply(...)` expression on one line, and that line is too long. In the checksum test, the 200 reply built from `c.checksumBody` and the `EXPECT_EQ` against `kDownloadInstallFailed` / `CFetchEngine::kChecksumMismatch` also overrun. None of this is a bug. These lines were probably written by hand and never passed through the formatter.

Other files show the same pattern. The media server source has `<sys/uio.h>` ahead of `<sys/stat.h>`, and its switch statements (`StatusText`, `StreamEndText`, and the dispatch in `ProcessRequest`) put each case label and its return on separate lines. The project style keeps short case labels on one line. `SetNotifyWindow` has a one-statement body spread over three lines. The integration test has `byte_pattern.h` out of order and two over-wrapped expressions. The course tree test has overlong raw-string case entries and a signature. So I should run the formatter across all of these files together rather than fix only this one. Fixing just this file would leave the next formatter run rewriting the others.

I run the configured formatter and do not hand-tune line breaks. Hand wrapping is what caused the drift in the first place, and any layout other than the formatter's own output would get rewritten again. I also keep the change purely to layout. I do not reorder the case table, rename helpers, or tidy the reply construction while I am in there. That keeps the change reviewable as whitespace and include order only.

A few spots need care. Raw string literals, such as the JSON fragments in the course tree cases, cannot be split. The formatter can only move the surrounding arguments, so some lines stay long around them, and that is acceptable. Include sorting could in principle matter if a header relied on another being included first. Here the swapped headers are standard or system headers (`<chrono>`/`<optional>`, `<sys/stat.h>`/`<sys/uio.h>`), plus `byte_pattern.h` among the test support headers, which probably should not depend on that order. I still want a build to confirm it. String concatenations that get rewrapped, like the `Content-Range` value in `Piece`, must keep the same operands in the same order, so the header text the fake server sends is byte-for-byte the same.

No new test is needed, because behaviour should not change. The existing suite should build and pass as before. That includes the cases that check status codes like 302 and 500, the chunked-body rejection, and the checksum-mismatch outcome. The thing to pin down afterwards is that running the formatter over these files produces no further edits.